The caption frame widget carries setters for border style, caption colour and border colour, yet every frame uses the same two colours. The one frame with border style 0 draws nothing at all. I want this configurability dropped so the frame's look is fixed, and nothing still on screen should change appearance.

In addEingabeFrame, the inner "tableauFrame" is a CaptionFrame captioned "xpFrame2". It gets border style 0 plus caption and border colours. With style 0, paintEvent returns at once, so this frame draws nothing. It only holds the number cells and carries the tooltip "klicken Sie auf die Gefallene Plein Zahl!". The colours set on it are never used. The other frames probably use the same blue caption (0, 70, 213) and grey border (191, 184, 191), so those can become fixed constants in the CaptionFrame source file. The setters and the early return for style 0 can then go.

The only caller that really depends on style 0 is this inner frame. I'll make it a plain QWidget instead of adding a "no border" option. I'll keep its object name, geometry and tooltip, and add a comment that it draws nothing. I still need to search for any other callers of setBorderStyle, setCaptionColor or setBorderColor, and delete the matching members from the header. A test should check that tableauFrame paints no border or caption and still shows its tooltip.